When a user saves a clock backup and types just a name like "x", the save dialog doesn't treat it as x.bak. So it never asks before overwriting an existing x.bak. Save dialogs should carry a default extension ("bak" for backups, "csv" for downloaded records), so the overwrite prompt works.

Right now the "Crear respaldo" dialog gets only a title and the filter "Respaldos (*.bak)". When the user types a bare name, the dialog has nothing telling it to append ".bak" before it checks whether the file exists. So an existing x.bak can be replaced with no question asked. The downloaded records dialog has the same problem: its suggested name, "Registros al 2023 07 31 14 05", has no extension of its own. A filter alone doesn't fix this. What the dialog needs is a default suffix, so the existence check runs on the final name. I'll carry the default extension through the seam's dialog request and record it on the fake seam as ExtensionDefecto.

The tests should pin down that the backup dialog asks for "bak", both on the happy path and when the dialog is cancelled, and that the records export asks for "csv". Every caller that opens a save dialog probably needs a look so it passes the right extension. The real Qt seam also has to apply the extension to the native dialog.